Running a stored program is slower than it needs to be. Each step is looked up by its text and re-processed every time it runs, and number entry re-reads the whole display text after every digit. Programs should run faster, especially at full speed, with exactly the same results.

Today the TextHash in this file hashes the key text with its own FNV-1a loop. Its comment justifies that loop by saying the texts are looked up at every step a program runs. That is about to stop being true. The runner will decode each step's Instruction once per change of program memory (clsKeys::DecodedStep) and pass it to Execute. A running program then looks up no text, so a hand-tuned short hash no longer earns its place.

I will replace the loop with std::hash<std::string_view>. It is standard, it needs no magic constants, and it hashes equally for std::string and string_view, so transparent lookups still work. I keep is_transparent so lookups by string_view still avoid copying. I will rewrite the comment so it points to DecodedStep instead of claiming per-step lookups. Nothing that depends on the old hash values should exist, since the hash only serves an unordered container. Still, I should check that no test or iteration order relies on them. The existing dispatch tests should pass unchanged.